Opening a large remote folder often fails with a "Failed to read dir, timeout" error even though the listing does arrive. The 2‑second limit starts counting when the read is registered, so the time the core spends taking the request, which may include listing the folder before its call returns, counts against it. A listing that arrives after the time-out is simply thrown away. Big folders should open reliably, and a listing that arrives late should still reach the remote pane instead of being lost.

Today registerReadTask inserts the ReadCompletion and starts a single readTimeoutMs timer right away, and nothing can stop or restart it. fetchDirectory then awaits sessionReadRemoteDir. If the core lists a huge folder before that call returns, most of the budget is gone before the request is even out. When the timer fires, it removes the path's entry and fails the task. When the "file_dir" answer then arrives, tryCompleteTask finds no entry and returns false, so the listing is dropped. receiveFileDir also parses the same JSON up to three times: in initDirAndHome, in tryCompleteTask, and again for the home read. With megabytes of JSON that parsing is itself a cause of delay.

I'll keep the timer id for each pending read, keyed by the ReadCompletion pointer, so it can be stopped. Once the send has returned and the task is still not done, fetchDirectory restarts the time-out from that moment. When the send throws, the timer is stopped along with the entry. I prefer this to raising readTimeoutMs, because the real answer time after the hand-off is what the limit is meant to bound. When a read times out, its path goes into a set. An answer for that path that comes later is passed to a callback instead of being dropped. FileModel wires the callback only to the remote controller, since local listings come back from the call itself. I'll add overloads of tryCompleteTask that take an already parsed FileDirectory, so receiveFileDir parses once and hands the result to initDirAndHome as well.

The timer callback must check alive before it touches timeouts_. It should still remove only its own entry, so a later read of the same path survives. Tests should pin down several things. A core that blocks longer than the limit before returning must still complete the read. A listing that arrives after a time-out must reach the callback exactly once. A failed send must leave no timer running. Multiple job_done events in one burst must coalesce into a single refresh.